Writing rows through a recordset spends too much time on bookkeeping around each statement rather than on the write itself. Returning a statement to the cache re-reads its SQL text. The translation cache builds prefixed string keys on every lookup and mixes criteria text in with full translations. Bulk AddNew/Edit/Update loops should run noticeably faster, with no change in behaviour.

Right now `Connection::release` rebuilds the cache key for every returned statement by calling `sqlite3_sql(st)` and copying the result into a fresh `QByteArray`. The caller already holds that exact text, because it passed it to `acquire`. So I'll have `release` take the SQL as a second argument. `StatementLease` will store a copy of the key as `m_sql` and hand it back in its destructor. Storing the key in the lease keeps it valid even if the caller's buffer goes away, and it makes sure `release` files the statement under the same key `acquire` used. A direct `release` caller passing a different string would put the statement in the wrong bucket, so every call site needs a look.

`translate` builds a two-character prefix plus the SQL on every lookup. `criteriaSql` also puts a whole `Translation` into that same hash just to hold one `QByteArray`. I'll turn `m_translations` into four hashes, indexed by dynaset and fail-on-error, each keyed by the plain SQL. Criteria results move into their own `m_criteria` map of `QByteArray`. `checkSchema` then has to clear all four maps and `m_criteria` whenever the schema version changes.

Criteria previously shared the 2000-entry cap with translations. Now they go into `m_criteria` with no size limit, and I'm accepting that.

Tests should check that a statement comes back from the cache under its original text. They should also check that dynaset and snapshot translations of the same SQL stay separate, and that the caches are rebuilt after DDL.